The table-command routing test only checks that a routed command and the table it should reach give the same text when every die shows one fixed face. It never checks which dice are drawn or their sides, so a route that drew a different number of dice, or dice with different sides, could still pass. Routes that should answer nothing are also not checked for stray draws. The routing test should prove that a command draws exactly the dice its table draws, with the same sides, and gives the same answer. The argument tests should script exactly the dice they need.

Today the test helper WithFixedDice builds a ScriptedCall from 256 dice that all show the same face with side 0, and runs the roll against it. Its own comment admits that the sides are not checked. RoutesEachWordToItsTable runs each route with faces 1 and 4 and compares the command's text with the table's text. Routes with no expected table must return an empty string. The weakness is plain. A supply of identical dice hides differences in how many dice are drawn and how many sides they have. If a routed command rolled 2d6 where the table rolls 1d6+something, or rolled dice in a different order, it could still produce matching text.

I want the real table to define the script. The idea is to run the expected table once against a real seeded TRandom with an observer attached. CallOptions has generator, observer and observerContext fields, and the Reseed tests use that same pattern. The observer records each (sides, value) pair it sees. I store value + 1 because the observer hands back a zero-based value while the script takes faces. That recorded list then feeds two ScriptedCalls, one for the routed command and one for the table called directly. Comparing the texts checks the answer. Checking that both ScriptedCalls report an empty Problem() checks that each one consumed exactly the script with matching sides. I run three seeds so that different branches get exercised, and I tag each expectation with its seed.

The other obvious option is to keep the fixed faces and just try more of them. That still never tests sides or draw counts, so it does not catch the failure I care about. Hand-writing scripts per route is brittle, because every table change would need the scripts rewritten. Recording from the table itself keeps the test tied to whatever the table does now.

The routes with no table get a ScriptedCall with an empty script. They must still answer with an empty string, and Problem() must stay empty, which shows they drew nothing. I also switch the loop to test::ForEachCase from Cases.h, the way the other test files are moving. Its labelling lambda builds the same "text in channel" label that SCOPED_TRACE gave before.

ArgumentsReachTheTables has to change too, since WithFixedDice goes away. Its lambda now takes an explicit DiceList, checks Problem() after the call, and returns UTF-8 text. The encounter rows each get the dice they need: one d6 for "en M 蛮族 1 2" and two for "xyz 蛮族 1 4". "mc 9" and "B" get an empty list, which asserts that they draw nothing. The old check that "$$" and "$$ 3" merely differ was weak. I replace it with six d6 showing 1 and check the prefixes "ヴァイスシティ宝物決定表:[1+1," and "[1+3,". That shows the argument actually reaches the modifier, while leaving the rest of the line free.

One thing I still need to confirm is that the observer is called once per die with the sides the script would see. The Reseed test relies on the same contract, which is reassuring. I also need to confirm that ScriptedCall reports both unused dice and side mismatches through Problem(). If either assumption is wrong, the exact-draw check would be weaker than the test claims.